The comma-decimal locale tests cover less than they should and are spread thin. Under a locale such as de_DE, amounts must still be read and written with a point, and the assessment must still give the same cents. Today nothing checks that an amount written with an exponent is read correctly, or that a very large amount is written in full with two decimals rather than in exponent form. I want one compact test under a comma-decimal locale that checks these cases along with the existing ones, and that always puts the C locale back afterwards.

Right now a `CommaDecimalLocale` fixture tries a list of German and French locale names in `SetUp`, probes `snprintf` to make sure "1,5" comes out, and restores "C" in `TearDown`. Two tests use it. One reads and writes a few amounts. The other sets a single field of an `AssessmentInput` and compares two result texts. The fixture adds little when only one check needs the locale. It also splits the cases so that the assessment check sits apart from the reading and writing checks it depends on.

I am folding everything into a single `TEST`. A small local struct resets the locale to "C" in its destructor, so the restore still runs when the probe `ASSERT_STREQ` returns early. The locale search and the probe message stay as they are. I am adding two edge cases. `ReadAmount("1.5e0")` must give 1.5, so the exponent path has to honour the point too. `WriteAmount(1e20)` must give "100000000000000000000.00", with every digit, no exponent and no grouping. Both are places where a locale-sensitive or precision-limited formatter would slip. The existing checks stay: "1,5" reads as 1.0, 1234.5 writes as "1234.50", `AnnualEcho` gives "148148.04", and the assessment gives gross "148148.05" and tax "19351.82".

For the assessment I build the input inline with a designated initializer, `.income = {"148148.04", "", "", "", "", ""}`. This relies on `AssessmentInput` and its income part being aggregates, and on `annualBasic` being the first of six fields. I still need to confirm that order in the header, and that the project builds as C++20. The `<string>` include is no longer used here and can go. The other test files are being tightened in the same spirit.